The test suites repeat the same pixel-comparison loop in several places. There are local copies of a `differingPixels` helper, and other tests write inline loops that compare two pictures pixel by pixel. The copies drift apart: one checks whether the image sizes match and another does not. I want one shared way to count the pixels that differ between two pictures, so every test compares images the same way.

This test file keeps its own anonymous-namespace `differingPixels`. It returns -1 when the bounds differ, and otherwise counts the pixels whose ARGB values differ. Another test file has a near copy with no size check, so comparing images of different sizes there would read coordinates that are out of range. Two more tests write the loop out inline. I'm putting one version next to `paintImage` and `countPixels` in the shared test helpers and declaring it in the header. It keeps the -1 result for mismatched sizes and says so in the doc comment. It compares `juce::Colour` values directly rather than their ARGB, which should give the same result.

This file then drops its local copy and uses the shared helper. Since the old local copy was the version with the size guard, callers here behave the same. The other file with a copy and the two inline loops also switch to the shared helper. The `samePicture` lambda becomes a check that the count equals 0. That is stricter than before, because a size mismatch now counts as "not the same" instead of relying on the loop bounds. The waveform test's check for a count above zero also fails correctly on a mismatch, since -1 is not above zero.

A small test could pin down the contract: identical images give 0, a single changed pixel gives 1, and images of different sizes give -1.